Our test harness can only start the game executable itself. It places that executable in a throwaway folder and puts it on a private or offscreen display. We also want to drive the launcher, which is another program of the same build, in the same controlled way. That means running it from the test folder, on our display, and finding its window by its own caption. The game's caption is currently the only one the harness can look for. The launcher also keeps files in the user's home folders, so each test run needs an isolated home rather than the real one.

Today GameProcess::start builds an environment from the display, or from the system environment with QT_QPA_PLATFORM forced to offscreen. It points XDG_RUNTIME_DIR at the folder's runtime directory, uses the folder path as the working directory and always runs folder.executable(). Display::waitForWindow runs xdotool search with --sync, --onlyvisible and --pid, and builds an anchored name pattern from kWindowTitle. So the harness can launch exactly one program and can wait for exactly one caption. The launcher has a different caption and lives elsewhere in the build, so neither step fits it.

I want to keep start's behaviour for every existing caller. So I move the body into a private launch that takes the program path and an ownHome flag. start calls it with folder.executable() and false. A new startProgram resolves a name inside the folder path and passes true. I could give start an optional program argument instead, but then a launcher call might quietly skip the home isolation. Two named entry points make the intent clear at the call site. For waitForWindow I add a title parameter between pid and timeoutMs and give it a default of kWindowTitle in the header. I still escape it with QRegularExpression::escape and anchor it with ^ and $, so any caption matches literally. One thing to check is existing callers that pass a timeout as the second positional argument. Those would now fail to compile, since an int cannot bind to the QString title, so I need to look at them.

The launcher has to sit beside the game so the working directory and relative lookups behave the same. GameFolder::addProgram copies the given program into the folder under its own file name. It then sets owner read, write and execute permissions, because QFile::copy may not carry the executable bit reliably. It returns nothing if either the copy or the permission change fails. QFile::copy refuses to overwrite, so adding the same program twice fails. That seems acceptable for a fresh folder per test. homeDir creates a home subfolder on first use with mkpath and returns it.

When ownHome is set, I point HOME at that folder. I also drop XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME, because if they were set they would probably take priority over HOME-derived paths and leak into the real user's directories. XDG_RUNTIME_DIR stays on the folder's runtime directory as before. The game path leaves HOME untouched, which preserves its behaviour. QFileInfo needs including for the file-name extraction.

Tests should check several things. addProgram should produce an executable copy and return its path. startProgram should run it with HOME equal to homeDir and without the three XDG variables. waitForWindow should find a window by a non-default caption and reject a near-miss caption. Existing tests that use start and the default caption should keep passing unchanged.